Saving a WAV stream to a file opens the target with create-and-truncate and writes it directly. If the save fails part-way, the previous file is already destroyed and a truncated, partial file is left behind. A failed save should leave any existing file untouched and leave nothing partial behind.

Today TCustomWavStream::SaveToFile opens a TFileStream in fmCreate mode, calls SaveToStream and then Close, relying on a clean close to prove the bytes landed. The trouble is that fmCreate truncates the target before a single byte is written. Any exception from SaveToStream, or a failed write at close, leaves a broken file in place of the good one. Checking the close result catches the error but cannot undo the truncation. So I write to a temporary file in the target's folder and rename it over the target only after a flush succeeds. That needs a stream type that owns this: it creates the temp file exclusively, discards it in its destructor unless Commit succeeds, and raises EFileError or EFCreateError otherwise.

The edge cases live in that stream. A symlink gets resolved so the real file is replaced and the link stays. A device or pipe is written in place. A directory raises EFCreateError. Existing permission bits are carried over. SaveToFile itself only swaps the stream and calls Commit instead of Close. Tests should pin that an existing file survives a save that throws mid-stream, that TemporaryName leaves nothing behind, and that a good save replaces the content.